The preload-stream fuzz target does its own setup and teardown. It builds a title directory by hand with mkdir, writes files through helpers whose results it never checks, clears the debug capture through an engine namespace, and drains the pending stream entries by poking at io::Archiver internals. The other fuzz targets and the text tests are moving to shared test-support code, so this target should do the same. A failed write should stop the run loudly, not quietly fuzz a stale file. Teardown should go through the engine's normal shutdown path, not a copy of the test-drain loop.

Today the target keeps a function-local static string, StreamDirectory. On first use it calls fuzz::MakeTitleDirectory("mtp"), creates the "zzz" subdirectory with mkdir, and writes zzz/nested.mtp from arc::BuildPreloadStream. Each input is then written to zzz/fuzz.mtp with fuzz::WriteFile, the debug capture is cleared through Halvorin::Vask::ClearDebugCapture, and the "fuzz" stream is loaded and walked. Nothing checks whether either write worked. A failed write would leave the old fuzz.mtp in place, or no nested stream at all, and the run would test something other than the input. At the end, the loop over io::Archiver::s_lMtp and s_bMtp copies how the tests drain leftover entries, so this target depends on archiver internals.

My plan is to hold the title as a reference to support::FuzzTitle("fuzz_mtp"), kept in a static so the nested stream is written only once. Both the nested write and the per-input write go through WriteTitle, and a false result calls std::abort so the failure shows up as a crash rather than a silent mis-run. Whether WriteTitle creates the missing "zzz" directory needs a check in ScratchTitle. The old code relied on an explicit mkdir, and if that is gone the nested write would fail on the first run. The capture is cleared with support::ClearCaptured. For teardown I'll call startup::StopFiles instead of the hand loop. Whatever StopFiles does to pending and open stream entries should match the old loop: for each pending entry it opened the entry if it was not already open, then closed it. I need to confirm StopFiles really leaves the archiver with no stream (s_lMtp null) before the next input, otherwise state leaks between inputs.

I'm not choosing the alternative of keeping the loop next to a shared helper. Duplicating the drain logic is exactly what drifts when the archiver changes. The includes shrink to match: FuzzTitle.h, HostSettings.h, the vask capture header, sys/stat.h and cstdio all go, and the engine startup header and the two support headers come in.

Things to watch. An empty input must still write an empty zzz/fuzz.mtp, and WriteTitle must accept size zero. The kMaxEntries and kMaxBytesPerEntry caps stay as they are. Inputs that leave entries open at the cap rely on StopFiles to close them. A quick check should run the target on an empty input, on the nested stream itself, and on a stream with more entries than the cap, and confirm that repeated runs do not accumulate pending entries.